The test support header finds poppler's pdftoppm and pdftotext only on the PATH, through a helper named for poppler alone. Meanwhile the print-server tests keep their own private lookup that also searches the system admin folders, where cupsd usually lives. That is two ways of finding a program. Tests that drive CUPS and read the printed pages back should share one lookup that tries the PATH first and then the system folders. Then every test finds programs the same way and nothing is duplicated.

The shared test header has popplerTool, which wraps QStandardPaths::findExecutable on the PATH only. SKIP_WITHOUT_POPPLER uses it to skip page-reading tests when pdftoppm or pdftotext is missing, and pdfWordPlaces and pdfPages use it to start those programs. The print-server test file keeps its own anonymous-namespace tool(). That version tries the PATH and, if that finds nothing, searches /usr/sbin and /sbin, because cupsd sits there and those folders are often not on a normal user's PATH. Two helpers do nearly the same thing, and the more general one is locked inside one file.

I'll put that general lookup in the header as an inline tool() and drop popplerTool. PATH keeps precedence, so the poppler programs resolve exactly as before wherever they are on the PATH. The only behaviour change is that pdftoppm or pdftotext would now also be picked up from /usr/sbin or /sbin when missing from the PATH. That is harmless and makes the skip a little less likely. I'll also add a comment saying why the system folders are searched. Keeping a poppler-named wrapper around the new function would just leave two names for one lookup, so I rename the two call sites and the macro.

The print-server file must lose its private tool() in the same step. Otherwise its anonymous-namespace definition would clash with the header's inline one once the header is included there, and the unqualified calls would become ambiguous. That file probably needs a check that it includes this header. On a Windows machine without poppler, the skip message and its wording stay as they are. There is no new behaviour to test beyond the existing suites: the CUPS tests still find cupsd, and the page-reading tests still run or skip as before.